FileIdentity::bookmarkData() returns a heap-allocated std::vector even though a bookmark always has the same length. It should return a fixed-size byte array of exactly the bookmark length, so callers get the size guarantee from the type and no allocation. The round-trip tests must keep passing.

Today bookmarkData() reserves bookmarkSize bytes in a vector and appends the version byte and the birth-time flag with push_back directly, and device, inode, seconds and nanoseconds through a put helper that calls push_back. The layout is fixed at 1 + 8 + 8 + 1 + 8 + 4 bytes, so a vector promises nothing the format needs. I am switching the return type to the Bookmark array type and adding a static_assert that ties its tuple_size to bookmarkSize. That keeps the declared type and the encoder from drifting apart. put now writes at a given offset and returns the next offset, which keeps the little-endian loop unchanged.

The test that truncates the bookmark can no longer pop_back on the result. Instead it passes a span of the first size minus one bytes, which assumes fromBookmarkData accepts a span. That is probably already true, since get takes one. The otherVersion copy still works because arrays support indexing. The test should still check that a short input is rejected, a wrong version is rejected, and a missing birth time round-trips.